Stereo viewing is not covered end to end. A user turns stereo on from the View page of the sphere properties and picks one of the anaglyph colour schemes. Nothing checks that this really changes what gets drawn, or that each scheme gives its own picture. Nothing checks the case of a document reduced to a lone root sphere in stereo either, where the window must keep drawing and a picture must still be made. We need a window-level check that goes through the same controls a user touches and guards both behaviours against regressions.

The window tests already drive the main frame through real widgets: the construction page's buttons, the close prompt, the render thread checks. The renderer can make an offscreen picture through `renderImage` with a size and an error string, and `waitForFrames` tells me the view is still producing frames. What is missing is any path that goes through the View property page. So today the link from the stereo checkbox and scheme combo to `doc.stereo`, to `doc.anaglyphScheme`, and on to the rendered pixels is untested.

I want the test to act as a user would, not to set document fields directly. Setting the fields would skip the wiring in the property page, and that wiring is exactly what tends to break. To reach the page, the main frame's sphere-properties view has to expose its sheet, and the sheet has to expose its view page. The page in turn has to expose its stereo checkbox and its scheme combo. Some of those accessors probably need adding in the related headers, and I still need to confirm which ones exist. Setting the combo's index alone won't fire the slot if the page listens to `activated`. So I set the index and then emit `activated` myself, which copies what a user's pick does. The combo is zero-based and the document scheme looks one-based, so I check `anaglyphScheme == scheme + 1`. The red/blue default for a new document is index 0, so after the checkbox click I only walk indices 1 to 5.

For the pixel checks, mono on a new document should show a white background. I check the corner pixel's lightness against a threshold rather than comparing exact colours. Then all seven pictures, mono plus six schemes, must differ pairwise. I put the pair indices in the failure message so a collision is easy to spot. The picture lambda has to return an image, so I wrap `QVERIFY2` in an inner lambda to make the null-image check usable there.

The edge case is a document that is only its root sphere while stereo is on. Clicking the destroy button on the construction page should leave `sphereCount` at 1. The window must still draw a few frames, and `renderImage` must still return a picture of the size asked for. I clear the modified flag at the start and end so the close prompt doesn't interfere with teardown.